uTP streams over the shared UDP socket stall on paths that hide their MTU. The system sets the don't-fragment flag on datagrams that fit the MTU it knows. A packet that is too large for such a path is then dropped every time it is resent, and the stream never gets through. Ordinary datagrams should be allowed to fragment. MTU probes must still arrive whole or not at all, so a lost probe keeps meaning that the size does not fit.

Right now TUDPListener::Start binds the socket and leaves fragmentation to the system default, and SendDatagram just calls SendTo. Every datagram therefore carries the don't-fragment flag whenever the system thinks it fits. If a path's real MTU is smaller and nothing reports back, an oversized uTP packet is lost on each send. My plan is to enable fragmentation on the socket once, right after bind. SendDatagram gets an AWhole argument that defaults to false. When it is true, I turn fragmentation off for that single SendTo and turn it back on afterwards, including on the exception path, before rethrowing. The flag belongs to the socket, so another thread sending at the same moment could go out with don't-fragment set. Those datagrams are small and arrive either way, which is why I accept that rather than adding a separate socket.

AWhole has to be carried through every layer: TDatagramSend, the multiplexer's TSendTo and TLink::Send, the transport's TSender, and the endpoint lambda. TUtpSocket sets it only for probes, and a probe that is lost goes again as an ordinary, fragmentable packet. Tests should check that fragmentation is back on after both a whole send and a throwing one, and that a lost probe is resent without the flag.